Exporting a list from the command line today opens the data file the same way a normal start does, so an export can create, mark or convert parts of the file. An export should only read the existing data file and leave it exactly as it was.

Right now openDataFile first refuses to run when mwdb.dat is missing from the current folder, and otherwise calls initDatabase. According to its header, initDatabase refuses a file it cannot write, switches it to write-ahead logging and creates whatever is missing. That is right for commands that change data. runExport only reads, though, so an export should not touch the file. With the shared path it can convert the journal mode, create tables or need write access just to pull a list out.

The header now declares openDatabaseForReading, which opens an existing file of this program read-only and creates, marks and converts nothing. I give openDataFile a readOnly parameter that defaults to false, so every other caller keeps using initDatabase. runExport passes true. I leave the existence check ahead of both paths, so a script started in the wrong folder still fails the same way. A test should export from a file and check that its hash is the same before and after. Probably worth checking too: an export from a file the user cannot write to, and one that has not been converted to write-ahead logging.